Loading a large lesson index is slow and costly in memory. Each prompt line gets its own heap allocation for the entry, plus more for its name and text. Lessons can run to hundreds of thousands of prompts, so load and release time suffer. A large lesson should load and free in a few large allocations.

Right now Lesson::Load creates a unique_ptr<PromptEntry> for each index line and parses into it. After parsing it pushes the entry into prompts.entries and updates prompts.count by hand. ReleaseEntries clears the vector and zeroes count. So every prompt costs up to three small allocations, and tearing down frees each of them separately. I want the prompt list to own its storage: an arena of large blocks, with the entries and their pmr strings living inside it. Load then only asks the list for a fresh entry with prompts.Add() and parses straight into it. The list keeps count equal to entries.size() on its own. ReleaseEntries becomes prompts.Clear(), which drops the whole arena at once rather than destroying entries one by one.

Edge cases. When a bad line turns up partway through, the half-filled entry is already in the list. That is fine, because ReleaseEntries clears everything anyway. Text that grows later during editing leaks inside the arena until the next Clear, which is acceptable. Other code has to follow. The entries become raw pointers, so current() drops .get(). PromptEntry loses aggregate initialisation, so tests that build entries directly need rewriting. String comparisons in tests need u16string_view. Tests should pin down that Add keeps count in step with entries.size() and that the encoded index matches after building the list through Add.